The start-up benchmarks only time the program up to its answering event loop. Once the check of which remembered documents still exist on disk runs after the window is up, nothing measures how long it takes until deleted documents leave the view. I want a cold-cache benchmark that starts on the full 100,000-entry history with about a thousand deleted documents and times the start up to the end of that check. The existing warm and cold start budgets should also be tightened to what a start without the disk check costs, so a regression shows up.

Today `startOnce` spawns the copied program, reads its log from a pipe, records each logged step against the spawn time, and stops once it sees the "loop" step. After that it kills the process. `measureStarts` builds a `ProgramFolder` holding the program, its settings and a straight copy of the benchmark data file. It runs the starts and writes a note with the median time spent before each of the seven entries in `kSteps`. Nothing follows the start past "loop". If the presence check now runs after the loop starts, probably in the background, its cost falls outside every measurement.

I add an eighth step, "checked", described as "presence check", and give `startOnce` an `until` argument that defaults to "loop". The existing callers then behave exactly as before. The read loop stops on `until` rather than on a fixed name. The error text becomes "the program ended before it logged " plus the step name, so a failure says which step never came. I still need to check that the program really logs "checked" with the same prefix and format when the check finishes. Without it, the new benchmark only ever reports that the program ended or timed out.

The check has to find something to do. A data file where every document still exists gives it nothing to remove. So `ProgramFolder` takes a `gone` flag. When it is set, the folder writes its own data file instead of copying: every hundredth line gets ".gone" inserted just before the first tab, so that path names a file that does not exist. Over 100,000 lines that is 1,000 gone documents, which matches the benchmark's name. `std::getline` leaves a trailing carriage return in the line and I write each line back with '\n', so the line endings come through unchanged. The insert depends on every line having a tab. On a line without one, `find` returns npos and `insert` throws. That is acceptable for our own generated file, but worth knowing. `measureStarts` turns the flag on when `until` is "checked", rather than taking a second parameter.

The median note loops over every step in `kSteps`. The ordinary start benchmarks never reach "checked", so its sample set stays empty. I skip steps with no samples instead of printing a meaningless median. That also keeps the notes of the existing benchmarks as they were.

The new `BM_GoneOutCold` drops the file cache, since the check is mostly disk work. It has a 1500 ms budget and runs 10 iterations, because each one is long. With the check out of the path to the loop, I tighten `BM_StartWarm` from 800 to 150 and give `BM_StartCold` a 300 ms budget where it had 0, which probably meant no limit. The comment at the kill still says the measurement ends at the loop. For the new case it ends at the check, but killing there is still fine because nothing needs saving.

The benchmark should show that the program logs "checked" within the budget on a dropped cache. Whether the right rows actually leave the view is a question for the GUI test that watches the session settle. This benchmark only measures time. A run that hangs before "checked" has to surface as a failed row carrying the new error text, not as a silently short measurement.